On the Qt frame window, toolbar buttons whose command is unavailable look almost the same as available ones. The Requirements button before there is a target, and the context-help button when there is no help system, look nearly as dark as New. The style's own greying barely lightens thin black line drawings. Users should be able to tell at a glance which buttons do nothing right now.

The toolbar builds each button icon straight from the toolbar image, as a plain QIcon of a QPixmap. Qt then makes the disabled look itself. For these pictures, which are mostly thin black lines, that greying leaves the strokes almost as dark as before. So a disabled action only differs in isEnabled(). I could try a different style or palette, but that would spread beyond the toolbar and still depend on the style. I plan to give each icon its own QIcon::Disabled pixmap. It keeps the alpha and maps every pixel's grey level into a light band, so black becomes a mid-light grey and white stays near-white. The iconOf lambda in ToolBarChanged is the one place that needs to change. Buttons with no image still get an empty icon.

The test goes in the frame window tests. It runs idle processing so availability is updated, gives the window a fixed size and checks there are 35 toolbar actions. New (index 0) must be enabled, Requirements (index 4) and context help (index 34) disabled. It then grabs the toolbar and finds the darkest grey inside each action's geometry. The enabled button should go below 40 and the disabled ones should stay above 100. That pins down the visible difference, not just the enabled flag.